The helper program should run against the Python installation it belongs to. Today that is not guaranteed. On Linux and macOS it finds libpython by soname through the loader's search path, then falls back to a directory fixed at build time. On Windows it links python3XY.dll directly. Either way it can load a different or missing library, and it fails outright when none is found. The wanted behaviour is to load the installation's own libpython by absolute path. Where no loadable library exists, the program should fall back to that installation's interpreter rather than fail.

Right now the header only declares the lazy Api struct and its redirecting macros outside Windows. On Windows the program links python3XY.dll and load() just returns true. Elsewhere, load(argv0) calls dlopen with the PYTHON_LIBRARY soname, so the loader's search path decides which library comes back. Only if that fails does it try PYTHON_LIBDIR, which was fixed at build time. Any failure prints a message to stderr. As a result, a library found by the loader can belong to some other installation, and a relocated environment breaks.

I'll make the lazy path unconditional: the Api struct exists on every platform and the macros apply everywhere except the implementation file. load() will take a path instead of argv0. It rejects a path that isn't absolute, because a bare name gets searched for, and on macOS and Windows that search includes the current directory. The platform differences go behind open/symbol/close helpers. Windows uses LoadLibraryExW restricted to the DLL's directory and the default directories, which means converting the path to UTF-16 first. If a symbol can't be resolved, I close the library again.

load() stays silent, because main.cpp now falls back to running the installation's interpreter when loading fails. main.cpp also needs a module to locate the installation's libpython and python. PYTHON_HOME and the link-time settings probably go from the build.

Tests should cover: a relative path is refused, a path with a missing symbol returns false, and the fallback still runs the module.